The batch listing of materials is only checked against a loose bound of more than 60 entries. Now that the shipped catalogue is much larger and should cover every category, the test should confirm the catalogue size and that each category is represented.

The test listsShippedAndUserMaterials in tst_BatchMaterials runs the batch tool, parses its JSON array and, on its size, only asserts that there are more than 60 entries. That was enough for a small shipped catalogue plus the air material and one user material. A larger catalogue with entries in every category is expected now, and the old check would still pass if most of it were missing or a whole category fell out.

I tighten the count to at least 250 plus the two extra entries. I also collect the "category" value of every non-user entry into a QSet and compare its size with 13. Checking distinct categories is more robust than checking per-category counts, which would tie the test to catalogue details. Only the lower bound is fixed, so future growth of the catalogue does not break the test. Skipping user entries keeps the own material from adding a category. The air material is still counted, so it has to fall in one of the 13. The test now needs the QSet include.